The video and audio decoders open their files with no limits at all, while asset loading restricts which containers and protocols may be read. A decoder should obey the same rules as loading: only regular files and only the accepted container formats. FFmpeg's log output should also be handled the same way everywhere.

Right now the VideoDecoder constructor calls avformat_open_input straight on the track's assetPath, with no options. FFmpeg can then probe any demuxer and any protocol, and the path is not checked to be a regular file. Asset::load keeps its own demuxer whitelist, which leaves the two paths out of step: a decoder could open something that loading would turn away. The log setup in the asset code, quietLibraryLog, is local to that file, so a decoder constructed before any asset is loaded may still produce FFmpeg chatter.

Adding another copy of the whitelist here would go out of date, so I am moving the opening into a shared detail::openInput. That function checks that the path is a regular file, applies the format and "file"-only protocol whitelists plus probe limits, and opens the path as a "file:" URL. The library log setup becomes a shared routeLibraryLog, which the constructor calls first. AudioDecoder gets the same two changes. If the open fails, the constructor keeps throwing AssetError cannotOpen. A test should check that a decoder refuses a non-regular path and a container outside the whitelist with that error, and that an ordinary movie still decodes.